On a dark desktop theme, cells in the grid that the program gives a fixed back colour show the desktop's light text colour. On a light background that text is hard or impossible to read. Text in a coloured cell should stay readable whatever the desktop theme is. Cells without a colour of their own should keep following the desktop.

Today FlexGrid::setCellBackColor only sets the item's background. The foreground comes from the palette, so a dark theme puts light text on a pale program colour. The grid knows the exact colour of each cell, so the cell can pick its own text colour. I use ui::readableOn(color) to set the foreground whenever the colour is valid. I prefer this to relying only on the general keepTextReadable hook. That hook probably works on widget palettes and may never reach a single table item's data roles.

There are two edge cases. An invalid colour resets the background, and then the foreground role must be cleared too so the cell follows the desktop again. clearCells also resets the background, so it must clear ForegroundRole as well, or a stale dark or light text colour would outlive the colour it was chosen for. A test should check three things: a light back colour gives dark text, a dark one gives light text, and clearing the cell or passing an invalid colour leaves no foreground data.